Dictionary bodies can today be packed only with zstd or LZMA2. For small pairs, such as the sparse differences of programs and small files, a bitwise context-mixing model would compress better. It should be offered as a third coder, but it decodes slowly, so it must stay limited to small inputs.

The format header's Coder enum knows kStored, kZstd and kLzma2, and kLzmaDictionaryLimit bounds LZMA2 dictionary bodies at 16 MiB of original plus modified. I want a fourth tag, kContextMixing = 3, for the project's bitwise model in ContextMixing.h, usable for dictionary bodies only. Approximate streams still open through OpenStream, where this tag has to fall through to Damaged(). The model decodes at about a megabyte a second, so I add kContextMixingLimit of 1 MiB, which matches kTryAllUpTo. Both sides use it: PackWithHistory declines when original plus modified exceeds it, and Parse treats such a body as damaged.

BuildBody tries the new coder only in the try-all branch, next to LZMA2, and keeps it only when it beats the others. BuildDictionaryBody takes a Coder instead of a bool, so the corpus generator can write a "-mixing" sample. The tests should check round trips for every shape. The shapes get smaller under sanitizers because the model runs much slower there. They should also check that an oversized mixing body is rejected.